Playback command keys (Space to play or pause, Left and Right to seek, B to mark the two ends of a loop) should behave identically no matter which part of the window holds keyboard focus. That includes the window itself, the play/pause button, the playlist, the progress bar and the volume slider. B should also work when a Korean layout turns that key into "ㅠ". Nothing currently checks this, so a focused control could quietly consume or change a key, log differently, set a different loop, or take the focus, and no one would notice. A test should guarantee this behaviour.

The existing tests press keys through `key()`. It sends a single press with no release and passes `true` in its last argument, which is probably the auto-repeat flag. That works for navigation keys whose characters do not matter. It does not work for Space, because a focused button probably acts on release. It also does not work for B, whose meaning depends on the text the layout produces. So I need a second helper, `typed`, that sends a full press and release with explicit text and no auto-repeat. With it I can type "b" and also `Key_unknown` carrying U+3160, which is what a Korean layout delivers for the B key. The shortcut handling must accept that text as B, not only the key code.

The test runs one fixed script once with each thing focused and compares the results. The baseline has the capture view focused. After that come the play/pause button, the list, the progress bar and the volume slider. Each run starts a fresh `Window` and sets the seek interval to 1. It uses `tabTo` to put focus on the target, then presses Space twice: the first plays the first track and the second pauses it. It then seeks the player to 2 and sets the current time to 2, so every seek starts from a known position, and clears the log. The script itself is Right, Left, Left, "b", Right, "ㅠ", Space. I expect the loop to run from 1.0 to 2.0 and the log to hold exactly four seek lines: 3.0, 2.0, 1.0, 2.0. The loop is set without writing anything to the log, and that silence belongs in the expectation too. Any focused control that handles one of these keys itself would show up as a different line list, a different loop, a paused player, or focus that moved.

I put the QVERIFY calls inside an immediately invoked lambda within `runKeys`. On failure those macros `return` from the lambda. This way a failure still lets `runKeys` build and return an `Outcome`, and the caller then checks `QTest::currentTestFailed()` before comparing anything. Returning the log lines and both optional loop ends by value keeps each run independent, and lets the later runs compare against the captured baseline instead of repeating literals. I pass the focus targets as plain function pointers taking `Window&`, because each run builds its own window and the widget does not exist yet when the list of targets is written.

Edge cases. The volume slider and progress bar would naturally claim Left and Right. The list might claim Space or letters for type-ahead. A button would claim Space. The check that focus stays on the same widget after all the keys matters as much as the log: a route that passes keys to the window by moving focus would otherwise pass. Calling `QTRY_VERIFY` after the first Space allows for the track loading asynchronously. The later play-state checks are immediate, because by then the track is already loaded.

If a control currently handles any of these keys itself, its key handling has to hand them to the window's command path, and probably the layout-independent B matching has to be extended. That work happens outside this test. The accessibility change in the list, where rows are dropped on a `rowsRebuilt` signal, moves along with this but does not depend on it.